On Linux the cleanup scan misses common things. Under Apps, AppImages show up under their file names, AppImages kept in ~/.local/bin are not listed at all, and Flatpak apps are missing, so the scan disagrees with the Apps page. Under Caches, each Flatpak app's cache inside its own data folder under ~/.var/app is ignored. Under Installers, only zip, xip, dmg, pkg, mpkg, deb and rpm downloads count. Compressed tarballs, ISOs, Flatpak bundles and refs, and snaps are left out. An AppImage in Downloads is an app and must not be called an installer. The scan should cover all of these the way a Linux user would expect.

Today the apps collector walks each application folder, skips dotfiles, and strips ".app" from bundle names. Every other entry keeps its raw file name. On Linux that means an AppImage appears as something like "Tool-x86_64.AppImage" rather than the name the Apps page gives it. The collector never looks in ~/.local/bin, where many people keep AppImages, and it knows nothing about Flatpak. The installers collector decides by the last extension only. It accepts "zip"/"xip" as archives and "dmg"/"pkg"/"mpkg"/"deb"/"rpm" as installers. A double suffix like ".tar.gz" has last extension "gz", so tarballs never qualify. The caches collector has no idea that Flatpak sandboxes caches under ~/.var/app/<ID>/cache.

For installers I want a name-based classifier, not an extension comparison. It should lowercase the name and test suffixes, so ".tar.gz", ".tar.xz", ".tar.bz2", ".tar.zst" and ".tgz" join zip and xip as archives. ".flatpak", ".flatpakref", ".snap" and ".iso" join the package and disk image suffixes. I require the name to be strictly longer than the suffix, so a file literally named ".tar.gz" is not an archive. A bare ".gz" or ".tar" must not match. ".AppImage" is deliberately absent, because it is an app. Archives stay under the existing archive handling and the rest stay under the image handling. The age rule based on modification date is untouched.

For apps, I name AppImages by reading them through the shared AppImages helper. That matches how the app list names them. I add a pass over ~/.local/bin that takes only regular files with an AppImage name, since other scripts there are not apps. Flatpaks come from a scanner-provided `flatpakApps` callback returning InstalledApp values. That call might throw or be absent, so I guard both cases and fall back to an empty list. I use the size the installation reports rather than measuring the folder, because deployed Flatpak files are shared between installs and a folder walk would overstate them. Every app item stays keep/showOnly, like the rest of the category.

For caches, a new `flatpakCaches` pass lists ~/.var/app. For each identifier it takes the cache folder only if it is a real directory and not a symlink; a linked cache could point at Documents. It names the item through `scanner_.appName`, guarded against throwing, and falls back to the raw ID. If the ID is in `scanner_.running`, the item is review-level with source "caches.running" and a message to quit the app first. Otherwise it is safe with "caches.app" and the usual rebuild message. App folders without a cache are simply skipped.

Elsewhere, the app icon code needs to read an AppImage's embedded icon and find a Flatpak's exported hicolor icon. The Apps page should merge Flatpaks into its inventory and keep their reported size. The scanner needs the new Flatpak hook wired up, and the header must declare `flatpakCaches`.

Tests should pin down several things. For installers: each new suffix classifies correctly, including uppercase ".TGZ". "Tool.AppImage", "notes.gz", "src.tar" and ".tar.gz" are excluded. The age boundary still holds, with 13 and 14 days kept out and 15 included. Archives are review and images are safe. For caches: a known Flatpak cache is named after its app and sized. A running one is review. A symlinked cache and an app without one are ignored. Plain ~/.cache entries still appear. For apps: AppImages in application folders and ~/.local/bin carry their read names.